On tall or high-resolution windows the HUD's "Sin objetivo" notice, shown when the player has no target, keeps a fixed pixel size and position. It looks tiny and out of place next to the rest of the interface, which now scales with screen height. It should scale the same way.

In drawTargetingIndicator, when the player's TargetingCMP has no target, the code draws "Sin objetivo" at frame.W / 2 - 50, y = 80, font size 22. Those numbers are raw pixels, written for a 720-high layout. The menus, credits, tutorial and death screen are being moved onto a shared layout scale taken from screen height, so this one HUD message would be the odd one out. HudFrame already offers frame.scaled(), which I take to be the HUD's form of that scale. I'll pass the offset, the top and the size through it and leave the centre at frame.W / 2, so the text stays anchored to the middle while everything else grows with the screen.

The early return and the colour stay as they are. The rest of this function, and the other HUD draws that still use literal pixels, probably need the same treatment and deserve a look.

A test should render at 720 and at twice that height and check that the notice's y and size double, and that its left edge is screen centre minus the scaled 50.